Each calibration-file reader decides for itself what counts as a number, so they disagree. The Winsteps IFILE/SFILE reader accepts words like "nan" or "inf" as measures and does not take an exponent written with D, unlike the readers' documented number rule. Winsteps, flexMIRT and the D= option in a calibration name should all read numbers by that one rule, so bad values are refused with a clear error.

Today the Winsteps reader's local parse_number strips a leading '+' and hands the rest to std::from_chars, accepting the word only if the whole text is consumed. That call takes "nan", "inf" and the like, and knows nothing of a D exponent. The shared number rule, is_real_text followed by parse_real, is the readers' stated form: optional sign, digits with an optional point, an E or D exponent. So I'll move parse_number next to is_real_text as a string_view function that applies both, and have the Winsteps reader use it. The flexMIRT reader and the D= option parser in calibration_reference make the same raw from_chars check and switch to it too. calibration_name can then write D with shortest_text instead of its own to_chars buffer.

The same duplication exists for word splitting. tokens_of here and words() in another reader each walk a line with find_first_not_of and find_first_of. A shared split_words taking the separator set replaces both. tokens_of keeps blanks, tabs, CR, commas and quotes as separators and still returns std::string copies. Tests should pin down that an IFILE measure of "nan" is refused, "1.5D0" reads as 1.5, "+0.5" still parses, a quoted NAME still comes out as one label, and "D=abc" in a calibration name is refused.